When a 433 MHz data collection run is paused today, only the pause marker is recorded (the plan or substation name). The lists, point states and remaining work are not saved anywhere. A new reader window on the same settings therefore cannot carry on where the run stopped. It should come back paused. On Continue it should poll only what remained: the silent points, with relayed states and the finished list intact. The saved files must not contain the password and must not be readable by other users. If the saved state is damaged, the user should get an error, the window should stay paused, and the files should be left alone.

Right now Run433::Pause sets the unanswered points to route::StateRelayed, recolours the plan, and calls polvane::FixRegPause with the substation or plan name. Everything that defines the run lives only in the widgets: ListComplete, ListPrimarily, the route states and the search position. If the window is closed, the registry still says "paused", but nothing exists to continue from. Continue just clears the marker and switches to Running on whatever is in memory. The state has to be written to disk at pause time and read back at continue time.

On pause I'll collect the full state into a pause set, then write it to the data folder. The registry marker goes last and only on success. That way a half-written set never looks continuable: if the folder is missing or the write fails, I clear the marker and show "Не удалось сохранить состояние сбора данных" with the reason. On Continue I read the set first. If the folder is missing or the read fails, I show "Ошибка загрузки данных." and return before touching anything, so the window stays paused and the files stay as they are. I considered keeping the in-memory state as a fallback. I'm not doing that, because a fresh window has no such state, and two sources of truth would diverge.

Continue has two edge cases. The operator may have selected rows in ListPrimarily before continuing, and a restore rebuilds the list, so I'll remember the selected account_ids and reselect by account afterwards. A fresh window may also have no recorder yet, so I create one from Store::current() when it's missing. Separately, GlobalStop with an empty primary list should turn off the auto view and tell the user "Сбор данных завершен" instead of just stopping silently. The header needs collectPause and restorePause, plus a forward declaration of pausedump::PauseSet.

Writing the files is done inside the pausedump module, so that is probably where the write permissions and the handling of the password need to be checked. Row serialisation copies every column text, so I need to make sure the password isn't stored in any cell or field.

The test extends the existing pause scenario. After the first pause, it scans every file in DumpFolder to check that "111111" does not appear and that group and other read bits are clear. It then resets the window and opens a new one, and expects Paused. After Continue it expects Running, ListComplete holding 3 items, ListPrimarily holding 1, point 2 in StateRelayed, find_point reaching 4, a pause again, and three metering rows with tariff 0 for units 1 to 3. Finally it appends garbage to Dump_3.dat, triggers Continue, and checks for exactly the load-error message, a Paused state, and byte-identical file contents.